The application name "KAVELTOR Companion", the organization name and the version "1.0.0" are typed out separately in several places: the window title, the tray tooltip, the startup log, the application metadata, the settings location and the update checker. They can drift apart. There should be one source for each value, so a rename or version bump changes everywhere at once.

The generated form's retranslateUi sets the window title to a literal "KAVELTOR Companion" passed through QCoreApplication::translate. The same string also sits in main's setApplicationName, in the main window's kAppTitle, the tray tooltip and the startup log line. SettingsStore keeps its own kOrganization and kApplication. UpdateService hardcodes "1.0.0", and so does main's setApplicationVersion. A shared protocol header is becoming the home for the wire routes, so I am putting kAppName, kOrganization and kAppVersion there and having every site read from it.

For the form, I include protocol.h and set the title with QString::fromLatin1(protocol::kAppName). The title is then no longer a translatable string, which is fine because it is a product name. The other labels keep going through translate. The settings organization and application name must come out byte-identical to today, or QSettings will look in a different place and existing users will lose their stored settings and pairings. A test should check that the title, applicationName and the QSettings path all match the constant, and that UpdateService falls back to kAppVersion when no application version is set.